The menu's constructor is one long block that builds the File, Edit, Add object and Info popups, sets the keyboard shortcuts, creates the captions in the menu strip and hooks up the designer, all in a row. The only structure is a few comments. It is hard to find one menu's entries, to change one part without scrolling through the rest, or to see what depends on what. I want the construction split into readable parts, one per menu and concern, each with a short note on what it holds. Everything the user sees and does must stay exactly the same.

Today the TPanelMenu constructor does everything itself. It works out the strip the captions go into (the designer's MenuBar if there is one, otherwise the designer), creates the four QMenu popups, and fills them in turn. After that it sets a table of keyboard shortcuts and connects the undo history's Changed signal to UpdateEnabled. It then creates the four TMenuCaption objects, whose popups refresh their entries through FillDatafieldInput and UpdateEnabled before opening. Last, it installs the designer's CreatePendingObject as TDynMultiPanel's placement hook, disables the captions and fills the recent-file items. The comment lines "File", "Edit" and so on are the only dividers.

I'll give each section its own private member function: BuildFileMenu, BuildEditMenu, BuildAddMenu, BuildInfoMenu, SetShortcuts and BuildCaptions. The constructor becomes a short sequence that creates the popups, calls these in the same order as before, and then does the three closing steps. Those steps are the pending-object hook, EnableCaptions(false) and UpdateRecentItems. They stay in the constructor because they are about wiring the finished menu, not building a part of it. A single comment above each function replaces the old divider and says what the menu holds. That makes the header's list of declarations read as a table of contents. The designer's own constructor is getting the same treatment, so the two will read alike.

I could have split the work differently, for example one function per popup that also creates its QMenu and its caption. But the shortcuts reference items from several menus. The captions need all four popups and the strip, and the strip is only decided once. Keeping shortcuts and captions as their own steps matches how the code already depends on itself. The popups are still created up front in the constructor, so every builder finds its menu ready.

Order matters, and I'm keeping it exactly. SetShortcuts looks up the QAction pointers that the builders assign, such as NewProjectItem and OpenItem, so it has to run after all four menus. The History connection moves with it unchanged. BuildCaptions needs the popups filled. EnableCaptions(false) needs the captions to exist, so it stays after BuildCaptions. The lambdas inside the builders captured the local d, the designer pointer. In the member functions I take d from Generator instead. Generator is set to designer in the initializer list, so it is valid before the body runs, and the captures stay by value as before. BuildInfoMenu's entries only capture this or nothing, so it needs no d. The strip expression moves into the argument of BuildCaptions and is evaluated at the same point as before relative to the caption creation.

Beyond this file, the header needs the six private declarations next to AddItem. In the tests, two single-statement if bodies that wrap EXPECT macros are getting braces. That is probably to keep the compiler quiet about ambiguous else, since the macros expand to if/else. It is incidental to this restructuring.

Since nothing should behave differently, a test should pin down the visible result. Each popup should have the same entries, captions and separators in order. Each shortcut should map to its action. The captions should start disabled. Undo and Redo should follow the history's Changed signal. Placing a pending kind in a TDynMultiPanel should still reach the designer's CreatePendingObject. The recent-file entries should be filled at construction. The existing menu and designer tests should pass unchanged.